Glowing text on the player display builds text cache keys on every paint. Both the blurred glow and the shared picture of a whole line get their lookup keys by formatting strings out of the font key, the text, the colour in hex, the lit flag and the ascent. That costs string work on each repaint of a readout that changes many times a second. Because fields are joined with a separator, keys whose text contains that separator could probably match by accident. Cache lookups for glowing text should compare the drawn values themselves, so that equal lines still share one picture.

Today drawGlowing hands KitShadow::paint a key of the form "glowtext|font|text|ascent". GlowText::paint hands KitPicture::paintShared a longer one that adds the colour's rgba64 in hex and the lit flag. paintShared then wraps that string again, adding the bounds and the transform's m11, m22, dx and dy. So one visible line formats at least two strings, often three, before any cache is checked. The composite string is also only as exact as its separators. Text is free-form, so a "|" inside it can probably shift fields into one another.

The string-free form the shared path now takes is PictureKey, and it is built from hashable value types. In this file I give each cache its own small struct. Letters holds the font key and the text. Line holds the font key, the text as cut to its room, the colour as a quint64 and the lit flag. Each struct gets a defaulted operator== and a qHash built with qHashMulti. Equality is then field by field, and no formatting happens. I keep the font as its key string rather than a QFont, because a cached entry can outlive the application's fonts. I could have kept strings and escaped the separators, but that keeps the per-paint cost, which is the point of the work.

I drop the ascent from both keys. It follows from the font, so the font key already covers it. For the shared picture, the bounds go into the outer key anyway, and they are derived from the metrics. The colour goes in as its full rgba64, as before, so near-identical colours stay distinct. Lit and unlit lines stay distinct too.

Alongside this, paintShared has to take a const PictureKey& and combine the caller's key with the bounds and transform into a key of its own, again without formatting. Any other callers of paintShared need to pass a PictureKey. KitShadow::paint must accept one as well, which still needs a look. I also want to confirm that PictureKey keeps keys of different struct types apart, even when their fields hash alike. Tests should show that two equal GlowText lines render once. A change of colour, lit state, text or placement should render anew. Texts that differ only around a "|" must not share a picture.